Rendering every language for the screenshot tests is slow. For each child suite, the renders in Persian and English run one after the other, each in its own child process of the test binary. Most of a child's time goes on waiting for fades and for the server, not on work, so the total wall-clock time is about twice what it needs to be. The renders should take roughly the time of one language, not two. Per-language failures must still be reported against the right language, and the same themes must be checked afterwards.

Today renderEveryLanguage loops over "fa" and "en". For each one it builds a QProcess on the stack and sets its environment: the render language variable, QT_QPA_PLATFORM set to offscreen, and the text-scale variable set or removed. It then starts the test binary itself with a gtest filter for the child suite, and blocks in waitForFinished before the next language begins. Since the children mostly sit idle, running them one at a time wastes time. The fix is to start both and then wait for both.

I'm splitting the loop in two. The first pass builds each QProcess with the same environment and arguments, starts it, and keeps it in a std::vector of unique_ptr. QProcess can't be copied, and a stack object would not outlive the loop body, so the heap plus vector is the simple choice. For that I need the memory and vector headers. The language list becomes a named QStringList so the second pass can index children and languages in parallel.

The second pass takes each child in turn. It applies SCOPED_TRACE with the language, asserts waitForFinished within the timeout, checks the exit code with stdout attached, and then does the existing theme checks. The order still matters. If ASSERT_TRUE fails for "fa", the function returns, the vector is destroyed, and QProcess's destructor kills any child still running, so nothing is left behind. Stdout stays buffered per child, because only stderr is forwarded, so the children's stdout doesn't mix. The two children now write into the same render directory at the same time, but each language's files are probably kept apart by name, which is worth confirming. A test should show that both languages' renders still appear and are still checked, and that total time drops.